Screen reader users get little from the main window today. Controls have no spoken names or descriptions in the current language, the edit fields are not tied to their labels, and things that appear are never announced. The window should name its controls, progress row and string-input field for screen readers, with no visible change, and should announce new content without moving the focus.

The window-system interface already covers texts, progress and offers, but it has no way to give accessible names or to announce anything. So I add two pure virtuals to it: one that takes the whole set of names (per-control pairs plus the progress bar, the cancel button and the string field) and one that announces a string. ApplyTexts builds that set from LoadText each time the language changes, so the names stay in step with the shown captions. The Qt implementation applies the names to the view's controls and the progress row. The string-input window is created fresh on every open, so I keep its name and apply it then. It also makes the labels buddies of their fields, and it passes announcements to an Announcer.

Every implementer of the interface has to follow, and that includes this test fake. It overrides both methods, keeps the last names given and adds each announcement to a vector in order. With those, tests can check that a language switch sets the names in that language, and that announcements come out in order and only when they should. Announcing must not move the focus, but the fake cannot check that, so it probably needs a check against the Qt side.